The index-record code calls the subtitle stream an entry belongs to its "copy", and the record set's count of streams "copies". That reads as if it were about copying bytes, the very thing another stage does. The stage numbers in the comments also no longer match the order the stages run in. I want naming that says "subtitle stream" and comments that number the stages correctly, so the pipeline is easier to follow.

Today each `EntryRecord` carries a `copy` field that says which subtitle stream the entry belongs to, with -1 meaning a one-track cut. `IndexRecords` keeps a `copies` count, which the placement test sets to the largest index plus one. The word clashes with the byte-streaming stage, whose function is `copyKeptRanges` and whose result type is `CopyResult`. I'm also renaming that side to a one-track copy returning `ByteCopyResult`, so only that stage keeps the word "copy". On the record side I'm renaming the field to `subtitle` and the count to `subtitleCount`. Those say what they are, and a caller can't mistake them for copy bookkeeping.

The file header numbers the stages as sized first, marked second, placed fourth. As I understand the pipeline now, marking comes first, then sizing, then placement as stage 3. The byte copy is stage 4 and writing is stage 5, so the header and the copy test's header both need fixing, though I still need to check this against the driver code.

In `placeKeptEntries` the test data column changes to `subtitles` and keeps -1 for the one-track case. The record set's count is still derived as max plus one, and the expected positions stay as they are. That pins the rename down as pure naming, with placement behaviour unchanged. Every other user of the old field and count names has to be updated too.